Graph loading and saving relies on a graph-specific XML helper, while other parts of the codebase probably have their own ways of reading XML. The result is duplicated parsing logic and inconsistent error reporting, for example in the factory's hand-written file-loading and attribute checks. Graph XML handling should use the project's shared XML reading utilities. The on-disk graph format and the behaviour of loading and saving should stay as they are.

Right now LinearInterpolatedGraph::Load validates its element through GraphXml::CheckElement with "linear_interpolation" and reads each point with GraphXml::ReadPoint. Save builds the element with GraphXml::AppendGraph and formats x and y with GraphXml::ToText. FlatLineGraph and PolynomialGraph follow the same pattern, and GraphFactory loads the document and checks the type attribute by hand. I want every graph type on the shared XmlReading helpers. For this class that means asserting the element name "graph" and the type attribute "linear_interpolation" explicitly, reading points with GetCoordinatesFromAttributes<float>, and formatting values with ToXmlText. One option is to keep GraphXml as a thin wrapper, but that would only rename the duplication. The single piece that is truly graph-specific is writing the graph element with its type, so that moves into a protected static AppendGraphElement on Graph.

The empty-list check and the stable sort of points in Load stay unchanged. Tests should round-trip a linear graph through Save and Load, reject a wrong element name or type, and still reject an empty point list. Before removing GraphXml, I still need to check whether anything else uses it. I should also compare the error messages of the new helpers with the old ones.